The lobby's download button only opens its game menu on a click, and choosing a game from it does nothing, because the download and help pages have no configurable site to come from. The menu should open on a left press, from the context menu, and from the keyboard. Choosing a game should prepare the download window from a site root that can be set, so tests can aim the lobby at a local server.

Right now the constructor builds the form and menus, but nothing holds a site address. In wireConnection, button_download only pops popup_download below the button on clicked. openSitePage is already called for the ladder and network-settings pages. Its work needs a URL launcher and a root to resolve paths against, and I want downloadpopup and the automatic updates to share that root. So the constructor creates a named TURL and sets the site root from lobbysite::kSiteRoot before the menus are built. The button's own wiring moves out of wireConnection into wireDownloads, next to the rest of the download code. The old inline lambda goes away, and wireConnection just calls wireDownloads in its place. I also drop the old downloadpopup and autoupdate declarations from the header.

Tests should pin down several things. The menu opens on a left press and the button never sees that press. siteUrl joins a path with or without a leading slash. A "test" item is refused as coming soon. A second download is refused while one is already running. The download window's game name and address come from the chosen item.